The offered-block writer, which produces the package list an auto-addon server sends to clients, sits with the client-side peer code. Its content types also live in the peers namespace. But only the server side ever writes this block; clients only parse it. The writer and its content types should belong with the auto-addon server code and sit in the garrison namespace. Every test and helper that builds an offered block should use them from there. Behaviour and the block format must stay exactly as they are.

Today the round-trip tests build a peers::OfferedContent with server texts, deactivations and packages. They pass it through peers::writeOfferedBlock and check that parseOfferedBlock in addondb recovers the same texts, packages and deactivations. They also cover the cut-short case: a truncated block keeps only whole packages, and an empty package list still yields one deactivation. The writer is reached through the peers/OfferedBlockWriter.h header. Writing the block is the server's job, so that location is wrong. I am moving the writer under aaserver and dropping the peers:: qualification, since this file already uses namespace garrison.

I could leave a forwarding header under peers/ so the callers don't change. But a stale alias would keep the wrong dependency direction in place. So every includer switches to aaserver/OfferedBlockWriter.h: the CoverSearch and ModRecommendation fixture, the OfferedModel tests, the ManagerModel, MainController, MainWindow and ManagerWindow tests, and a shared header that wraps the writer. Each peers::OfferedContent and peers::OfferedEntry becomes unqualified. Other names such as peers::GameServerPeer and peers::AutoAddonConfig stay in peers. The build files probably need the source moved between libraries too, and the test targets need to link against the new one. That still needs a look.

The type names and the brace-initialised field order of OfferedEntry (url, size, name, a string, priority, files) must not change, or the aggregate initialisers in the tests break. The existing tests are the right pins and need no new assertions. The round-trip checks, the rule that a truncated block keeps whole packages only, and the single deactivation on an empty package list must all still pass after the move.